On Windows, this data-driven test for unusable files in the user game-text folder skips only its fifo rows. The other rows link to /proc files, which Windows lacks. Every row should skip cleanly with an honest reason, so the suite runs cleanly on Windows.

Right now the `_WIN32` guard sits inside the `kind == "fifo"` branch. Only the fifo row skips, with a message about named pipes. The else branch still runs on Windows. It opens `kind` as a QFile and requires more than 1024 * 1024 bytes from a 2 MiB read. The rows rely on /proc files, which do not exist there. I haven't confirmed what the failure path after that check does on Windows, but the row only makes sense on POSIX either way. The final QCOMPARE against `loadUserGameTexts(folder)` also sits outside the guard, so on Windows it is either unreachable or runs against a folder that never got the bad entry.

I'll move the guard out so that it wraps both kinds and the comparison. Windows then skips once, after creating the folder, with one message that names both reasons: pipes in a folder and links to /proc files are POSIX things. The mkpath and the `path` computation stay above the guard, so `path` goes unused on Windows, and I should check that the build doesn't warn about it. I won't try to emulate these files on Windows. Other Windows test fixes are happening alongside this. On POSIX the rows and their expected message must stay exactly as they are.